When an archive's table or one of its entries reaches past the end of the file, the batch converter silently reads the missing bytes as zeros and reports success. Users of the command-line batch run should be told which input was truncated, and the exit status should show it so scripts can catch damaged archives.

Today Work runs ConvertInputFile for each input, pumps events, ends the input on the console, and calls schedule.Finish with only the result. Unless the batch was stopped, RunBatch returns kExitNotOpened if any input failed to open and kExitDone otherwise. Nothing surfaces the case where the converter clamps the table or an entry to the file size and reads zeros. The converter now records this in inputPastEnd, resetting it at the start of each input. So after the pump I print a per-input message through console.Message, built from the file's path, before InputEnded so it sits under that input. I also pass the flag to schedule.Finish so the schedule can answer AnyPastEnd.

For the exit code, not-opened stays the stronger failure and wins. A past-end read only downgrades a run that would otherwise be kExitDone. An interrupt still returns 128 plus the signal first. The list path and CheckedStdout follow the same order. A stdout write failure has to treat the new code like kExitDone and turn it into kExitFatal. BatchSchedule's Finish signature and its storage still need checking. Tests should pin three things: a truncated archive gives the message and kExitPastEnd; a missing input together with a truncated one gives kExitNotOpened; and the flag does not leak into the next input.